The dev server's request handlers each carry their own private copy of the same two helpers. One replies with a request's first parameter problem. The other runs an edit in a transaction and replies with its problem or its value. Any fix has to be repeated in every copy, and the copies can drift apart. There should be one shared definition that every handler file uses.

Today this handler file defines Refused, which replies with p.problem() when the parameters are not ok. It also defines the Change template, which runs fn(problem, value) inside db.Transaction and then replies with ReplyFail or ReplyOk. At least one other handler file defines the same two functions, word for word apart from the comments. I want them in the shared header that already declares helpers like RequireExamFolder and HasControlCharacters. Refused becomes a declaration there, and its body moves into the matching source file inside namespace devserver. Change has to stay in the header as a template. Its comment should spell out that a problem must be set before fn writes anything.

The local copies then have to go from each file. Otherwise the file-local Refused would clash with the shared one, because they have the same signature. That makes it likely the copies sit inside the devserver namespace rather than in an anonymous one. I still need to check that every file calling these helpers includes the header. I also need to grep for any other handler files with their own copies. Behaviour should not change, so the existing handler tests for refused parameters and for failed or successful changes should pass as they are.